Pasting from another X program can hang far longer than intended. The limit applies to each answer separately, so an owner that sends a large text in slow increments can keep the read going indefinitely. Once the byte limit is reached, the rest is still read and discarded. The user cannot stop the wait. Answers of the wrong type or format are accepted as text. A long list of offered formats is read only partly. A truncated result looks the same as a complete one.

Wanted: one deadline for the whole paste, a way to cancel it, only genuine text accepted, and a clear report when the text was cut.

Today `readXSelection` takes a per-answer `wait` and a `maxBytes`. `ask` and `answer` each get a fresh deadline of now plus `wait`. In the INCR loop, every increment restarts that deadline. So an owner that sends a small piece just before each deadline keeps the read alive for as long as it likes. Past `maxBytes` the loop goes on reading increments so the owner can finish, which is again unbounded. `next` polls in slices of up to 1000 ms and can only be stopped by the deadline or a broken connection. Nothing checks the type or format of what the owner puts in the property, so any bytes become text. The TARGETS answer is read with a fixed 4 KB room and no INCR handling.

The cause is that time is budgeted per step, not per read. I will replace `wait` and `maxBytes` with one limits object holding an absolute deadline, the byte limit and an optional `CancellationFlag`. The `Connection` keeps a reference to it, so `next()` needs no argument. `next` polls at most every 100 ms and checks the flag each time. When it gives up, `unanswered()` tells cancelled apart from noAnswer. I could instead thread a deadline argument through `ask` and `answer`. But the flag must reach the same place anyway, and putting both in the connection makes it impossible for any step to start its own clock.

`answer` becomes general. It takes the accepted types and the format, and it reports whole, cut, notAsked, brokenOff or unanswered. A whole answer of another type or format is notAsked, so the loop moves on to the next target. If an increment arrives with the wrong type, the transfer is broken off and nothing more is asked, because the owner may still be writing into our property. Several other cases also need care. A property that is already gone when we read it shows up as type NONE and is skipped. A zero-length increment ends the transfer, whatever its type. Once the collected bytes reach `maxBytes`, the transfer stops and counts as cut.

The TARGETS list goes through the same `answer` with types ATOM or TARGETS and format 32, so a long list arriving by INCR is read whole. If the list comes back in some other type, the text formats are simply tried in turn. A cut UTF-8 answer could end in the middle of a character, so I trim a trailing incomplete sequence before decoding. A complete answer is left untouched, and Latin-1 needs no trimming.

Early returns currently skip `xcb_destroy_window`. The listed-noAnswer path returns before it, for example. A small RAII window fixes that, and destroying the window also ends any transfer still under way. Resolving the target atoms once up front avoids repeated InternAtom round trips.

The header gains the cancelled outcome and a `cut` flag, and the caller in the clipboard code must build the limits from a deadline taken when the paste starts. The caller must also map cancelled and pass `cut` through. Tests need an owner we control, because xclip cannot misbehave on purpose. They should pin down these cases:
- an INCR owner that drips pieces ends as noAnswer near the overall deadline;
- setting the flag ends the read as cancelled;
- a wrong-type answer gives noText;
- an answer over the limit comes back cut, without a broken trailing character;
- a long TARGETS list sent by INCR still finds the text format.